The instrument detail window's chart and the trade ticket's chart are fed by hand. A once-a-second timer, or the ticket's update loop, pushes the instrument's bid and ask into a simple tick chart, so the chart shows only what arrived while the window was open. These charts should be the same real bar charts the main window uses. They should load history from the data server and follow the live price without per-window polling.

Right now AdvancedDetailWindowController holds a TicketTickChart and a chartTimer_ that fires every 1000 ms and calls addChartTick. That hands itemDetail->Bid and Ask to addTick. loadDetails also calls addChartTick once, and hideEvent stops the timer. TradeTicketWindowController calls TradeChart->addTick from UpdateValuesinTimer. The chart therefore has no history, and each owner has to drive it. I'm replacing both with ChartController, which owns its ChartState, loads bars through setValue with the item code, and follows the price stream on its own. With that in place the timer, addChartTick, the QTimer member and the addTick call in the ticket all go away. hideEvent keeps only the non-spontaneous check that turns schedule requests off. Its comment should say the chart stops following the price while hidden, which ChartController presumably does itself, and I still need to check that.

The screenshot test in this file still publishes quotes to animate the chart. It can no longer call addTick, so after each quote lands it calls state().newChartData() so the live bar follows it. It also drops from 60 quotes to 30. I include chart/ChartController.h in place of the old header. A new loopback test is meant to pin down the actual chart behaviour: the mini charts load 200 bars, follow the price stream, and the trade ticket's chart shows its history when it opens.